Everything currently lives in one flat `platform` namespace: the value type, the object model (lists, string lists, components, class info) and the data-access classes. Because of this, the layers can't be told apart. Nothing stops object-model code from leaning on dataset internals, and names collide too easily. Split the code into namespaces by layer, so that object-model classes such as `List` sit in their own namespace. Each layer should reach the others only through qualified names. Behaviour, error messages and limits must stay exactly the same. This is purely an organisational change.

At present the `List` implementation sits inside `namespace platform`. It uses `Variant` and `RangeError` unqualified because they share that namespace. `List` keeps a vector of `Variant`. It throws `RangeError` with messages such as "List index out of bounds (n)" when an index, count or capacity check fails. Count and capacity are capped at `kMaxItems`, which is 1 << 24. The anonymous-namespace helpers `sameItem` and `isNil` back `indexOf` and `pack`. The only reason anything here needs touching is that the namespace is being split. `List` belongs with `Object`, `Strings`, `ClassInfo` and `Component` in the object-model layer. `Variant` moves to a values layer, and `RangeError` stays in `platform`.

I plan to move the file into `namespace objectmodel` and spell out the cross-layer names: `values::Variant` everywhere, and `platform::RangeError` in the throws. I considered using-declarations or a `using namespace values;` at the top of the file. That would shorten the edit, but it would also blur the very layer boundaries this split is meant to expose. An explicit qualifier makes each dependency visible at the point of use. The header should follow the same rule, since putting using-directives in a header would leak into every file that includes it. `Object`, `List` and the `TK_DEFINE_PLAIN_CLASS_INFO` macro stay unqualified because they now share `objectmodel`. The macro presumably expands to `ClassInfo` references that resolve there, but I still need to confirm that it doesn't hard-code a `platform::` prefix.

The matching header has to change in step: the namespace, the member signatures and `items_`. Otherwise the out-of-line definitions won't match their declarations. Sibling files need the same treatment. `Strings` should move to `objectmodel` and qualify `values::changeHeldTextBytes`. The dataset code should move to a `data` namespace and qualify `objectmodel::Component`, `objectmodel::ClassInfo`, `values::Variant` and `platform::upperCase`. Any remaining callers that name `platform::List` or rely on unqualified lookup still need a look. There is one subtle point: argument-dependent lookup on `Variant` will now search `values` rather than `platform`. Any free function that was previously found through ADL may therefore resolve differently, so I'll check whether any such function exists.

Behaviour must not drift. The bounds checks, including `checkIndex(index, count() + 1)` for insert and the `kMaxItems` guard, stay as they are. The message texts stay identical, and `pack` still drops the items `isNil` matches: empty values, plus custom or integer values whose payload is 0. Existing tests should pass once they are updated to the new qualified names. It is worth pinning down a few cases. An out-of-range `item` or `setItem` should throw `platform::RangeError` with the same message. Inserting at `count()` should be accepted. `indexOf` should match custom values by payload. `pack` should strip nil entries. Finally, code that uses only `objectmodel::List` should compile without a `using` of `platform`.